Our data-file parser behaves wrongly near the 4 GiB mark. The maximum file size it accepts comes from a chunk-count formula rather than from what the format can actually address. Record offsets are 32-bit, so that figure may well be too generous. Separately, when a record starts just below 4 GiB, the arithmetic that locates its tokens can wrap. The parser then reads tokens from the wrong place instead of the record itself. The size limit should match what the format can address, and records near the top of that range should be read at their true position.

Today `MAX_FILE_SIZE` is the header size, plus 4 bytes per chunk, plus 65535 full-size records, each being `RECORD_HEAD_SIZE` plus 3 bytes for each of `MAX_TOKENS`. Depending on `CHUNK_BYTES`, that can far exceed 4 GiB. The format can't describe such a file, because a record offset is 32 bits. The real bound is that the last record starts below 2^32 and is at most one full record long. So I'll define the limit as 2^32 plus `RECORD_HEAD_SIZE` plus 3 times `MAX_TOKENS`. I won't try to patch the chunk-count product: the offset width is the constraint that actually binds. Wherever the limit is enforced, it probably just gets tighter without any change to the check itself, but I still need to look at those callers.

In `parse_data_file`, the token span starts at `c.offset + RECORD_HEAD_SIZE`. If `offset` is a 32-bit unsigned, which seems likely, the sum is done in 32 bits. An offset within 5 bytes of 2^32 then wraps to a small value, and `subspan` hands back bytes from near the start of the file. Widening the offset to `std::size_t` before adding fixes that on 64-bit builds. Computing the length as `std::size_t{3} * c.token_count` keeps both `subspan` arguments in `std::size_t`. I should also check that earlier validation bounds-checks offset plus record length against the buffer in wide arithmetic too. A test should assert the new limit value. If feasible, it should also parse a synthetic buffer whose last record sits just under 2^32 and confirm its tokens come from that position.